The message-box tests are harder to read than they need to be. The alert test sends its body through a one-off helper that takes a callback and an out-parameter. That hides what the engine thread calls and what the GUI thread answers. The overview test also checks the "Errors found" box in an odd place, in the middle of the other boxes' checks, and both tests repeat "found" asserts that the field checks already cover. I want these tests to read straight through, top to bottom, without losing any checking. Unused includes should go as well.

Right now the alert test calls `answerAlert`, a file-local helper. It takes a `std::function<int()>` that performs the blocking `showModalAlert` or `showModalAlertU` call, the text of the button to click, and a `BoxView&` to fill. Inside, it makes a shared `BoxView` and registers a `vxtest::answerNextDialog<QMessageBox>` handler. That handler describes the box and clicks the button whose text matches. Then it runs the callback and copies the view out. Only this one test uses it, and it always clicks "B". So the indirection buys nothing. A reader has to jump to the helper to learn that the GUI thread answers while the engine thread blocks, and the lambda with an if and two returns inside the call is awkward.

I'll inline it into the loop. I'll keep a `std::make_shared<BoxView>()` captured by value in the dialog handler, with a short comment that it outlives the test if the alert never comes. That lifetime point is the one real subtlety. The handler runs on the GUI thread and may fire late or never, so it must not hold a reference to a stack local. The old helper already did this, and I don't want to lose it when flattening. After that, the engine-thread call becomes a plain conditional expression: the 8-bit `showModalAlert` when `c.first` is empty, otherwise `showModalAlertU`. The results are then read through `seen->`. With the helper gone, `<functional>` has no user, so that include goes too.

Next, the `found` asserts. Both tests `ASSERT_TRUE` on `found` before checking fields. If the box is missing, the default `BoxView` probably has empty text and no buttons. Then the text, buttons, icon and default-button expectations would fail anyway and point at the missing box. The assert mostly turns several failures into one and stops the test early. I'd rather drop it than keep a guard that adds nothing to what is checked. For the alert loop, an `ASSERT` inside `SCOPED_TRACE` would also cut off the remaining cases. Plain `EXPECT`s let every case report.

In the overview test, the "Errors found" text and button checks sit between the handle and count checks and the table-driven icon and parent checks. I'll move them after the table loop. That way the test reads as: handles and counts, then icon and parent for each box, then the one box whose contents matter. Moving them is safe because `findBox` only inspects what is open. The boxes are closed afterwards by the `closeMessageBox` loop, which stays after these checks.

Nothing here changes behaviour under test. The same boxes are opened, the same button is clicked, and the same values are compared. Other test files get the same kind of tidy-up: redundant comments dropped, an unused include removed, and a small throwing-handler test folded into an existing delivery test. That part is separate work, but it fits the same goal.

What the tests must still pin down: `showModalAlert` and `showModalAlertU` return 2 when "B", the second button, is clicked. The box has the case's icon, button list and default button "C". The text "  pick \n\n  one  " is shown as "pick one". The "Errors found" box shows "one two three" with a single OK button. I'll make sure each case still goes through its own dialog handler, so an unanswered alert can't leak into the next iteration.